Reducing a large true-colour image to a palette keeps one core busy and leaves the others idle. Nearest-colour mapping, both ordered-dither methods and Floyd-Steinberg diffusion each work through the rows one at a time on the calling thread, so converting a multi-megapixel picture is slower than it needs to be. Large images should be mapped faster on multi-core machines. Nearest and ordered output must stay exactly as it is today, and the progress bar must still advance smoothly. A small seam in the diffusion pattern is acceptable. Small images should not pay any threading overhead.

Today MapNearest, MapOrderedCube, MapOrderedMix and MapErrorDiffusion each build one PaletteMatcher, or one ErrorDiffusion, and walk every row in order, calling progress.Advance() after each row. For the first three, a row's output depends only on that row's input pixels and its row number. The Bayer row is picked from image.height - 1 - row, and the last-colour cache in MapNearest and MapOrderedMix is reset at the start of each row. So these rows are independent, and the serial loop is the only reason the work is not shared out.

The colour-summary code is being given the same treatment through the row-splitting helpers in quantz/parallel.h, and I want to use them here as well. ForRowParts takes the row count, the answer from UseHelper for the pixel count, and the Progress. It calls a body with a first and an end row and a tick to call per row. UseHelper should keep small images on one thread, so they pay no threading cost. I add a small Pixels helper so the width-times-height product is formed in 64 bits in one place rather than four.

The main thing each body has to get right is which state is shared and which belongs to a part. PaletteMatcher probably keeps lookup state that changes as it runs, so I move its construction inside the body, one per part, rather than share one across threads. The ColourIndex in MapOrderedCube and the offsets table are only read after they are built, so they stay outside and are captured by reference. Each part writes only its own rows of out, so no locking is needed. Because the Bayer row still comes from the absolute row number, the ordered pattern stays continuous across the seam between parts. Nearest and ordered output should therefore be byte-for-byte the same as the serial result. Progress moves from progress.Advance() to tick(), and ForRowParts is left to report to the shared Progress. I still need to check how it does that from a helper thread.

Error diffusion really is sequential, because each row takes in the error pushed down from the row above. I considered a wavefront scheme with rows lagging each other. But ErrorDiffusion keeps running sums for the row below inside the object, and a wavefront would mean reworking it. Instead I split the image into bands: each part builds its own ErrorDiffusion and starts its top row with no error carried in. The only cost is a restart of the dither pattern along one row, which I note in a comment on MapErrorDiffusion.

I keep y counted from the top and the serpentine direction decided by y % 2, not by the position within the band. That way the scan direction of every row matches what the serial pass uses, and the output above the seam is unchanged. For an image small enough to stay on one thread, the whole result should be identical to today's.

Tests should check that MapNearest and both ordered paths give the same output as a reference serial mapping on an image large enough to use the helper. They should check that error diffusion on a small image is unchanged, and that on a large image the rows above the split match the serial result. They should also check that progress reaches exactly the image height in ticks, and that a one-row image and a zero-height image are handled. The GUI benchmarks now share their image setup and teardown, which should make a palette-reduction benchmark easy to add for measuring the speed-up.